The test helpers that build fake disc contents are inconsistently named. The name-list builder, `makeNameList`, does not match the other encoders, and the learn-names tests hand-roll their own event-table encoding. Tests should use one consistently named set of disc-content encoders, so new tests are easier to write and read.

The inventory tests build the fixture's `menu.ard` with `makeNameList`. So do the write, progress, list, hostile-disc and big-disc tests. The learn-names test also keeps a private `eventsTable` that lays names into 256-byte slots with `memcpy`. The encoders for one disc format are spread out and named in different ways. I'm moving to a family of `encode…` helpers: `encodeNameList` for name lists and `encodeEventsTable` for event tables. The local `eventsTable` then just forwards to `encodeEventsTable`.

In this file the work is only a rename. It happens at the two `addStored("menu.ard", …)` calls, in the order-of-decision test and the past-end-from-base-sector test. The name arguments stay the same and so does the `.sector = 2` override. The continuation line needs re-indenting to the longer call. Nothing about what the tests assert should change. The real check is that every caller of `makeNameList` across the test tree is updated, so nothing still refers to the old name and the build stays clean. Whether the old name is removed outright or kept as an alias still needs a look at the helper's header.